Writing a large model as binary STL is slow: all facets are produced on one thread, even though the scene's bonds and the ASCII STL's spheres and cylinders are already written by two threads in blocks. The binary STL should get the same treatment, while its file stays byte-for-byte identical to what a single thread writes. That way big structures export faster, and nothing downstream can tell how the file was made. The guarantee needs a test, as the other threaded writers have.

Today the binary writer gathers facets in a `FacetBytes` buffer on one thread. For each facet it takes the cross product of two edges in double to get the normal and normalises it when the length is positive. It then packs twelve floats byte by byte into a 50-byte record and hands the buffer to the sink once it reaches a block size. The scene and ASCII STL writers already split their output into blocks that two threads build, and the result is stitched back in order. I want the binary facets to go the same way. Each thread fills a batch of whole 50-byte records sized to at least the output's flush size. The batch then passes straight through the text output and the block collector without being copied again.

The risk is that threads change the bytes. That could happen if a block boundary splits the sphere and cylinder facets differently, or if the facet order or the normals depend on which thread computed them. So the test I extend, `ThreadedWriters.GiveTheBytesOfOneThread`, needs a binary case.

For that case I add a small `binary_stl` helper next to `stl`. It writes a random model of 3000 atoms in a 40 box with plain options and compares the result with the single-threaded options. To be sure the case really spans several blocks, and that one block probably holds both spheres and cylinders, I first assert that `TemplateFacets` counts more than 4000 shapes. Otherwise the comparison could pass trivially.